When the wizard stops because the database already holds a list for the chosen organisation, the message gives only the organisation number and the year. A list exists per reporting period, so the user cannot tell which period clashes. The message should also name the period. Saving from the wizard's last page also needs more. When the check refuses the list, the refusal should say which page holds the first error and open that page. A position's actual count that the name list does not match should be offered for correction from the name list before the check runs.

Today `hideOrg` builds the "already in the database" text from `org.num` and `org.year` only. The duplicate it reports is one list for one organisation in one period, and the user picked that period earlier in the wizard. So the message should carry `PeriodName(org.period)` in parentheses after the year. Then a user who meant another quarter can see what went wrong. Nothing else in that function needs to change, because the lookup and the `forward` condition stay as they are.

The save path is the larger part. `checkBeforeSaving` runs `checks::XMLTest`, reports a card failure, and shows the protocol through `showProtocol` when `ExportVerdict` has messages. `saveToFolder` checks the folder, refuses unless the check passes, writes through `TListSaver` and offers to open the file. The wanted behaviour adds two things. First, an offer to set a position's actual count from the name list before the check. Second, a refusal that names the page of the first error and opens it. Both need the page structure and more user prompts, and growing them here would make this file harder to follow. I plan to move both functions out of this file, probably into a unit of their own, and end this file at `cancel`. The section comment becomes just "the end". Whatever calls `saveToFolder` and `checkBeforeSaving` still needs a look so it points at the moved code.

Edge cases stay the same as before: an unsaved list (`list_id == -1`), an empty folder, and a folder that is not writable. Other work lands alongside. `IsFolderWritable` gets a Windows branch, and the output-file writing changes. Tests should check that the refusal opens the employee page and that its single error text names "4.1 Цех № 1". They should also cover the counted-fact offer both accepted and declined. For the message, a test should check that the duplicate-list text includes the period name.